The engine start-up tests spell out each dimension and position check separately. They read the window size into two loose ints and compare width and height one by one. They compare the resolution and outer-window width and height globals pairwise, and they do the same for the window position. When one of these fails, the report shows only half the picture, and the repeated boilerplate makes the intent harder to read. I want each size or position check to be a single comparison of the whole value, with the diagnostic messages kept. The same tidy-up is going through the other test files at the same time.

Today the EngineStart fixture holds a raw SDL_Window and leaves every test to query it directly. WritesTheBannerAndTheProgressLine declares two ints, calls SDL_GetWindowSize, and then checks 800 and 600 separately. SizesAreRoundedHalfToEven checks modExtra::resWidth, resHeight, winWidth and winHeight one at a time, then repeats the SDL_GetWindowSize dance after the second start. ARefusedDeviceIsRetriedWindowedOnce does the same for SDL_GetWindowPosition, expecting 7 and 9. Each of these is really one fact about a two-component value, but it is stated as two assertions.

The fix is to compare pairs. I'll add a small WindowSize() helper on the fixture that fills a std::pair<int, int> from SDL_GetWindowSize, so that a single EXPECT_EQ against std::pair(800, 600) or std::pair(640, 480) covers it. For the globals I'll alias XY to std::pair<int, int> and build XY(resWidth, resHeight), compared to std::pair(800, 602). gtest prints pairs readably, so a failure shows both components at once. This matches how the font test now compares XY values, so the tests read alike. I considered a dedicated struct with operator== and a printer, but std::pair already has both, and <utility> is all it needs.

I'm leaving the position check inline with a local pair rather than adding a second helper, because it is used once. The message "a full-screen start does not place the window" moves to the combined assertion. The note that the back buffer's size is used without an outer width had been attached to the winWidth check. It becomes a comment above the combined check instead, because the assertion now covers both dimensions and a streamed message there would read oddly. Keeping the wording is what matters.

Two smaller tidy-ups come along. The duplicate "APPLICATION ENDED" expectation on lines[6] becomes a comparison with lines[5]. That keeps the same check and says plainly that the second unload logs the same line. The long font.ini expectation gets rewrapped so its streamed message sits on its own line. None of this changes what is asserted.

Edge cases: the helper default-initialises the pair, and SDL should overwrite both fields on a valid window. std::pair(800, 600) deduces pair<int, int>, so the types match WindowSize() and XY exactly. The modExtra size globals are presumably plain ints and convert into XY without trouble; that is worth a quick look when building.

No production code changes. The test still pins down the same contract as before. The window matches the back buffer when no outer size is given, half values round to even (800.5 becomes 800 and 601.5 becomes 602), and an explicit outer size of 640 by 480 sizes both the globals and the real window. The windowed retry after a refused full-screen start leaves the window at 7, 9. The suite should pass unchanged, with clearer output when it fails.